In the group configuration dialog, the "computers in group" and "available computers" lists have a fixed name column width. This makes the lists scroll sideways and can cut off addresses. Both lists should fit their width: each address shown whole, names using the remaining room, and no horizontal scrolling.

Today the constructor of GroupConfigurationWindow only sets column 0 of computersInGroupTree and availableComputersTree to 200 pixels. Every later column keeps its default width and the last one stretches. Whatever columns the form defines, including the data columns beyond AddressColumn, add to the width. So the tree scrolls horizontally, and at some font sizes a fixed 200 is either too wide or too narrow. The network configuration window has the same issue with its group list, and I'm handling that with the same pattern.

For both trees I set the column count to ComputerIdColumn + 1, so the data columns exist even if the form omits them, and I hide every column after AddressColumn. I turn off stretch-last-section, make NameColumn stretch, and size AddressColumn to its contents. This is better than picking another fixed number, because it adapts to the font and to the actual addresses. Long names may now elide, which is acceptable. fixSizeToFont still runs afterwards. A test should show a long address in full and no visible horizontal scroll bar.